Tests reach into the link's internals. They touch the port member `BComPort1`, the timer `AnswerTimer` and the slot `AnswerTimerTimer()` directly, so these stay public on `RzkLink`. Production code should not be able to poke them. Tests still need to ask whether the port is open and to fire the answer timeout.

Right now the well-window test ends the link's answer time by calling form->Link().AnswerTimerTimer() directly. Other tests do the same, and some read BComPort1->IsOpen() or AnswerTimer->isActive() straight off RzkLink. That only compiles because these members are public. So anything else in the program could fire the timeout or drive the port past the link's state machine.

I want to hide them behind a test-only accessor, a LinkProbe in the tests folder, probably a friend of RzkLink. The open-port question is ordinary enough that the link can answer it itself with IsOpen(). The timer slot, the timer object and the raw port go through LinkProbe::AnswerTimerTimer, AnswerTimer and BComPort1. In this test that means including link_probe.h and firing the timeout through the probe. The behaviour must not change: after the timeout, "!RZSf" goes out, the main window stays active and the link is Waiting. Every other test and the benchmark that used these members must be moved over at the same time, or the build breaks.